The Program to Radio dialog gives no way to choose whether the radio's contents are read back and checked after programming, and it would not remember such a choice. Users want a "Verify after programming" option that is off by default and kept between sessions.

The settings file already has per-setting readers such as StoredHexVisible, which parses a boolean from the "Settings" section and falls back to false when the value is missing or cannot be parsed. I want the same pattern for a "verifyafterprogram" key: a reader that defaults to false, and a writer that stores "True" or "False" so ParseBooleanText can read it back. Keeping it beside the other stored settings, rather than holding the flag inside the dialog, means the choice outlives the dialog and the session.

On the dialog side, TransferDialog needs a checkbox shown only for ProgramToRadio. It starts from the stored value, writes back on every toggle, passes its state into the transfer when OK is pressed, and is disabled while busy. To reach the settings it needs a Store() accessor on the main window. Tests should check that a missing key reads as false and that writing each value and reading it back gives the same value.